The audio capture engines hold the process-tree filter only as a read-only shared object, so they can't change its state once capture has started. The engines, and the stream graph they build, need to be able to update the shared filter while they run.

Today ActivateAudioInterfaceAsync builds the filter with make_shared<const ProcessTreeFilter> from the loopback target PID and mode. It passes it through createEngine into createPipeWireEngine or createPulseEngine. PipeWireEngine, its StreamGraph and PulseEngine each keep a shared_ptr<const ProcessTreeFilter>, so only const members are reachable. The simplest fix is to drop the const from that whole chain: the construction site, createEngine, both factory declarations and definitions, pulse::createEngine, the engine constructors and members, and the StreamGraph constructor and its member. I'd rather not mark filter state mutable or const_cast inside the engines. That would hide the fact that the filter changes underneath a pointer that claims it can't.

One object is shared by the PipeWire engine and its StreamGraph, and it is probably touched from the server thread. Any mutating member that gets called later needs a look for locking. With this step alone, behaviour should stay the same. Existing capture tests should still pass, and a test of whatever mutation follows should check that both holders see the update.